The game window and the timer view each decide for themselves whether a widget sits on a page hidden behind another. They should share one definition of that test so the two cannot drift apart, and the behaviour of both must stay exactly as it is.

GameWindow::isSceneDeferred takes window() and counts the scene as out of sight when the top window is minimised, or when the top is not this widget, is visible, and this widget is not. TimerView::setTimeSpan does the same test inverted: it starts the timer when the view is visible, is its own top, or the top is hidden, and otherwise stops it. That is one idea written twice in opposite forms, and the inverted form is easy to get wrong when either copy changes.

I move the test into the widget utilities next to mainWindow(). It takes a const QWidget& and returns true when the widget's top window is another widget, that top is visible, and the widget itself is not. The minimised check stays in GameWindow because only the deferral cares about it, and a minimised window is not a page behind another. In TimerView I flip the branches so that stop runs when the widget is behind another page and start runs otherwise. By De Morgan that matches the old condition exactly. Other hand-written copies of the test probably exist and still need a look. A test should cover the three cases on both sides: a widget that is its own top window, a hidden top, and a hidden page inside a visible top.